Every mark drawer takes the same clip, resolved axes and theme as three separate arguments. Each one also has its own name, and some sit in their own sub-namespaces. Because of that, the panel drawing code cannot treat the marks uniformly. I want one consistent per-panel entry point for every mark kind.

Today scatter_items takes a LineClip, the resolve::Resolved axes and the Theme as three loose parameters, then the mark and the output vector. It maps x through mapping::axis_x and y through axis_numbers, and pushes the result of scatter_item if there is one. Error bars, box plots, violins, histograms and stacked bars follow the same three-argument pattern under different names, and hist and bar live in their own sub-namespaces. Any caller that walks a panel's marks has to know each drawer by name and pass the same three values every time.

I'll bundle the three into a single PanelContext and make every drawer an overload of mark_items in lodra::draw, taking the context, the mark and the item vector. Then a caller can dispatch on the mark type, for example through a visit over the variant, which is probably the next step. Scatter keeps its behaviour. It reads panel.axes, panel.clip and panel.theme where it used to read the loose parameters, and scatter_item itself stays as it is. The unqualified axis_x only resolves if mapping's version is visible here, probably through a using-declaration, and that still needs a look. The headers need the panel_context include, and the declarations must match. Every call site needs updating too. Tests should pin down that scatter output is identical for the same inputs.